The update engine is still missing: FLBUpdate refuses with 0, and the library has no way to run an update on its own thread. A cancel request should be able to reach that worker as soon as it exists. The host's window needs to hear how each update ended. The host must also be able to wait until every worker has finished, so the library's code is never unloaded while a worker is still running it.

Today this header only handles per-thread message queues. Code can post to a thread's queue, peek its own queue, and create or release a queue for the calling thread. That is enough for FLBUpdateCancel to post 0x8001 to a worker, but nothing can start a worker. If a worker created its own queue once it began running, a cancel posted just after the start could find no queue yet, and the post would return false. So I want a thread object whose id and queue exist before its body runs, and whose queue goes away when the body returns. It needs Join so the owner can wait for it, but never from the thread itself. StartThread returns null when the system cannot start a thread, and the caller has to handle that. I also state that ids are never reused, so a late post to a finished worker cannot land in some other thread's queue.

The completion goes to the host window. On POSIX, PostToWindow writes 12 bytes to a descriptor: message, wParam and lParam, each as a little-endian uint32. For that reason its parameters are uint32 rather than the pointer-sized types PostToThread uses. A short sleep call serves the pause for the final progress text. Tests should check that a post made right after start is received, that a post after the body has returned reports false, that Join blocks until the body ends, and that the exact 12-byte layout is written.